When a slideshow is password-protected and plays full screen, the window that asks for the password closes once the right password is entered, and the show then opens a fresh window. The screen flickers or goes empty between the two. The window that asked should stay up and become the show's window.

Right now AskShowPassword builds a full-screen borderless TForm on the stack and shows the password box in it. That form is destroyed as soon as the function returns, and this happens even when the password was accepted. StartShow then creates a TPreviewForm, and StartFullScreen opens a brand-new window. So the user sees one window disappear and another appear. I'll hold the password form in a unique_ptr. Only on acceptance does it move into a file-local slot that a taker function hands out. On wrong passwords and on the other false returns after the form is made, the form is still destroyed at return, just as before; the refusal for another program's window returns before any form is made. In StartShow's non-host path, I'll take that form and have the preview form adopt its SDL window and renderer through TForm::TakeWindow before it goes full screen.

Keeping a TForm& alias lets the rest of the function stay unchanged. Passing ownership back through the return value would mean changing every caller of AskShowPassword, so I'm not doing that. There is one edge case. If the password was asked for but the show then starts in a host window, the stored form is never taken. It should probably be cleared on that path, which still needs a look. A test should check two things: after a correct password, StartShow reuses the same window id, and after a failed password nothing is left stored.